Removing or renaming a flagged file goes through whatever links lie on its path. When a folder on the way is a link, the operation can land somewhere other than where the scan looked. That is worse when the file is in use and the work is deferred to the next start, because the link is resolved again then. What is wanted: under a folder users can write to, such as the temporary folder, a link on the path means the file is neither deleted nor renamed. Elsewhere, a file behind a link may still be deleted at once, but never scheduled for later.

As I understand the removal path, RemoveFile and RenameFile act on the path string they are given. When the file cannot be removed at once because it is held open, the operation is recorded for the next start and ends up among the pending renames. Nothing there asks whether a folder on the way is a reparse point. So a link in the temporary folder is followed like any folder. A deferred delete or rename is stored by path and resolved against whatever that path points to when the system next starts, which may not be what the scan examined.

The rule I want has two tiers. In a folder users can write to, anyone can swap the link between the check and the act, so any link on the path stops the operation outright: RemoveFile returns Failed and RenameFile returns NothingDone, whether or not the file is held. Outside such folders, an immediate delete through a link acts on what is there now, and I am willing to allow it. A deferred operation is different, because the next start resolves the link anew, so that stays refused. I prefer this to refusing every link everywhere, which would leave legitimate files on linked drives untouched. I also prefer it to resolving the link to its final target and acting on that, because for the deferred case the resolved path can go stale too. The checks themselves belong in the removal code, and I still need to look at how it decides which folders count as user-writable.

The test needs real links, and on the Wine run the build script plants them. Wine shows a Unix link to a folder as a folder with FILE_ATTRIBUTE_REPARSE_POINT. So the test looks for the planted link in the temporary folder, named tesmora-linked, and for D:\linked. It skips when either is missing, and it skips on 9x/ME, whose file systems have no links. The temporary folder comes from GetTempPathW, which returns it with its final backslash, so the name is joined straight on.

The test pins down several things. Under the temporary folder, a plain delete, a rename and a delete of a held file all fail, and both files keep their contents. On the drive, an unheld file is deleted with Done and is gone. A held file there gives Failed for removal and NothingDone for rename. Nothing containing "linked" may appear in PendingRenames, and IsRebootRequired stays false. The statistics must show exactly one removed file and no renamed ones, so a refused deferral is not counted as work done.

Edge cases to keep in mind: the check is meant to cover a link anywhere on the path, not only the file's own folder, though this test plants only a folder directly above the file. Case differences in the path should not matter, which is why the pending-renames search ignores case. Cleanup has to release the hold before deleting the leftover files so later tests start clean. The process tests changing alongside follow a similar idea: act only on what the scan actually saw.